Undo and Redo in the Edit menu put the journal's rows back, but not the selection or the entry fields. After undoing an Update, the fields still show the text that was just undone. After undoing a Remove, the restored row comes back unselected. After redoing a Remove, the fields can still show a row that is gone. The list and the fields should agree after every undo and redo: each step should restore the row that was selected at that point, and show its text. If no row was selected, the selection should clear and the fields should reset.

Today the form owns the undo history. It keeps its own `undo_` QUndoStack, builds commands through the `undo::` helpers (`append`, `replace`, `remove`, `swap`), and pushes them with `doStep`. It also ties the journal's modified flag to the stack's `cleanChanged`. Those commands only touch the journal's rows, and nothing records which row was selected. An undo changes the list, but `List1`'s selection and `Text1`/`Text2`/`Text3` stay as they were. The checks are also scattered across the form: `appendEntry` rejects an empty link with `kNoPlacename` and calls `refuseWhenFull`, and `Command1_Click` repeats the empty-link check.

I want the history to live with the journal, so the journal itself can say it is modified whenever the history is away from its saved step, and the form no longer has to wire that up. Each step should carry the row selected before it and after it. The form passes `List1->selectedRow()` in when it makes a change. On undo or redo, the history emits a `selectionRestored` signal with the row to show. In the form, a new `showRestoredSelection(int row)` handles that. For -1 it clears the selection, calls `List1_Validate`, and resets the fields. Otherwise it selects the row and always calls `List1_Click`, even if that row was already selected, because that is exactly the Update case where the fields hold stale text. The Undo/Redo actions are then created from the journal's stack instead of `undo_`.

Moving the checks into the history's `add` and `update`, which return an optional refusal, keeps the rules in one place. A refusal carries its kind (NoLink, Full, TooLong) and its message, so the form just shows the text. There is one catch: the form counts full refusals in `fullRefusals_`, and probably `refuseWhenFull` did that counting before. So I increment the counter when the kind is Full. I still need to check whether `refuseWhenFull` has other callers before deciding its fate. `List1_Click` reads the fields through `journal_->place(i)` instead of calling `splitRow` on the raw row.

There are a few edge cases. Remove clears the selection before the removal, so its undo reselects the row and its redo leaves nothing selected. Up/Down still select `i + offset` after the move. A history reset when the journal is reread now comes from the journal's `historyForgotten` signal, which the form only logs. Our own save must not trigger that reset.

The test should select Charlie, move it up, undo, and check that row 2 is selected with its name. It should then update the comment and save, undo the Update to see the empty comment back, and redo to see "seen". It should also remove Alpha, undo to find row 0 selected, and redo to find nothing selected with the fields reset to "Noname". At each step, Command1's enabled state should follow the selection.